On the CPU scalar step, heat diffusion and temperature advection still run one after the other, each as its own sweep over the whole grid, with the temperature source's masked set in between. The other scalar steps already run as single fused passes over row bands. Temperature should get the same treatment wherever it can, so that the step reads and writes the grids fewer times. The fields must stay bit-for-bit identical to the unfused passes, on one thread and on many. Cases the fused pass cannot handle should keep working as they do today.

Today stepScalarsCPU calls diffuseHeat and then advectTemperature whenever there is a temperature or fuel source. Between them the temperature goes through a separable convolution in place (a row pass and a column pass), an optional masked set from the temperature source, and then the advection into the back buffer. Each stage touches every row before the next one starts. On large grids that traffic is probably the cost. The fuel and smoke stages, like fuelBurnSmokePass, already avoid it by doing all of their work on a row while it is still in cache.

I want one band pass that runs with fixed lags. For row y I do the row pass into the back buffer. I do the column pass of row y − R back into the temperature, because it needs row-pass rows y − 2R to y. The masked set for that row follows straight after the column pass, so it still comes after diffusion and before any advection reads the row. The advection of row y − R − max(2, R) comes last. The advection reads diffused rows two on either side, and it writes a back-buffer row that no later column pass still reads. That is why the lag is max(2, R) and not simply 2.

Rows near a band's edge need the next band's rows. Column passes within R of a boundary and advections within max(R + 2, 2R) of one therefore wait for forBandBoundaries. The ghost rows 0 and H − 1 get their row pass at the first and last boundary. With 16-row bands, no boundary's rows may reach another boundary's rows. That caps R at 4, which also fixes the size of the tap and weight arrays. I considered a general radius, or fusing only the advection. A general radius would need growing buffers or shrinking bands. Fusing only the advection would leave the two diffusion sweeps, which are most of the traffic.

The fused path declines when there are obstacles (keepInSolids and the obstacle context do not fit the band shape), when diffusion is not positive, when W < 3, when the rows cannot form two bands, when the kernel has a single tap, or when R exceeds the cap. In every one of those cases it falls back to the two old calls. It does call remakeHeatKernelIfChanged before some of those returns. That function only remakes the kernel when dt or the diffusion has changed, so diffuseHeat calling it again should be harmless, though I still need to check that. The masked set writes whole rows, so the source and mask grids must match the temperature grid's size; if they do not, the pass bails out before logMaskedSet runs. An additive source goes through the quick::source term, and a non-additive one goes through the set with quick::plain. The column pass clamps its window at the grid edges. I need to check that this matches how convolveSeparableInPlace treats edges, and that the weights are summed in the same order, because the bits depend on both.

Outside the function, the header needs a declaration of the new member, and stepScalarsCPU has to call it with the old pair as the fallback. The pass finishes like advectTemperature does: it swaps the temperature and back buffer, then zeroes the ghost ring.

For testing, the existing band-bits test hashes every field against references recorded from the unfused passes, on one and eight threads. I will add a plume scene with heatDiffusion at 2.0. As dt changes, its window moves between one and five cells each side, so both the fused path and the R = 5 fallback run within a single scene. Its hash must match the unfused reference on one thread and on eight.